When OK is pressed in a record dialog, the dialog closes first and only then writes the record. If that write fails, the user sees an error after the window is gone, and everything they typed is lost. For new records the returned id is also guessed afterwards from the table's highest ID. OK should save while the dialog is still open. A failed save should show one error box and leave the dialog open with the user's input, so a second OK can save it. Cancel, Esc and closing the window should write nothing.

Today Execute runs exec() and counts the result as accepted when the dialog returned Accepted and the mode is not dmView. Only after Shown is reset does it call CloseRecord(ok). That stores the controls, calls BeforeSave and posts. So any database error is thrown after the dialog has closed, and the edits go with it. For dialogs with HasDetailRows, a new or copied record takes its CurrentID from a SELECT MAX(ID), which can pick up another row. The document subclass overrides CloseRecord to wrap the send-queue withdrawal and the save in one transaction. TpdPayment disconnects bOK from accept and wires its own handler so the checks run before closing.

I want the save to happen inside accept(). In view mode, or when the record is not being edited, accept just closes. Otherwise it runs the dialog's checks and then the save under RunCommand, so an error shows one box and accept returns with the dialog still open. The checks become a virtual CheckBeforeSave, and TpdPayment's OK handler turns into that override instead of rewiring the button. Execute then always calls CloseRecord(false) after exec, which drops anything OK did not save, and it returns whether OK saved. CurrentID comes straight from postRecord's result, so the MAX(ID) query and HasDetailRows go. Other users of that flag still need a look.

The hard part is a save that fails halfway. The controls have already been stored and BeforeSave may have changed fields. The record must go back to its state before the attempt, still being edited and holding no id from a rolled-back row, so the next OK stores and posts afresh. I will put the store, BeforeSave and post in a DbTransaction, restore the record's state on failure, and commit both only on success. Keeping the withdrawal atomic with the save means it must move into TCustomDataDocDlg::postRecord, inside that same transaction, so the CloseRecord override can go. AfterSave now runs only after a successful save and before the dialog closes.

Tests should pin down two cases. For a refused INSERT on a new payment order, the first OK shows exactly one database error box containing the refusal text, and the dialog stays visible and editing with the typed details and amount. A second OK, once writes are allowed, shows no box and stores exactly one row under the returned id. For a refused UPDATE on a queued document followed by Esc, the document stays queued and unchanged.